On monochrome levels, every filled picture cell shows the same tile from one level to the next, so consecutive levels look identical apart from their shape. Each monochrome level should fill its cells with a tile that differs from the one the previous level used. Within a level, all filled cells should still share one tile.

Today, probably, the board picks the fill tile for monochrome cells in a fixed way, with nothing tied to the level number. That would explain why level 1 and level 2 draw their picture cells with the same image. The fix is to choose the fill tile per level, for example by cycling through the available tiles based on the level being played. I would rather not pick it at random, because a fixed choice keeps levels reproducible and testable. Where cells get their image still needs a look. Colour levels and unfilled cells should keep their current behaviour.

The test needs to pin down two things. First, within one level, every cell with _filled set reports the same someImage(), and there is at least one such cell. Second, playing level 2 after level 1 gives a different tile. The test scans the whole board by NUM_COLS and NUM_ROWS, skips unfilled cells, and reports the coordinates of any cell that disagrees.